The data generator can only rasterise text as part of a finished title picture. It fills a ground colour and blends an ink colour over it, so every caller gets composited bytes with as many channels as the ground has. Sometimes what is needed is the bare shape of the text: how much each pixel is covered by a centred line, set in the same font and layout that titles use. This could be used for masks, comparisons or custom compositing. Please expose that as a public function that returns one 0..255 value per pixel, rows from the top. It must match the title layout exactly.

Today `title_pixels` does everything in one pass. It fills the buffer from `ground`, and when the ground is four channels with zero alpha it takes the colour bytes from `ink` instead. It then opens a `FreeTypeFontRasterizer` face for "book antiqua" at the requested size in bold and walks the glyphs, advancing `pen_x` by each glyph box width. For every surface sample it skips zero coverage and anything outside the picture, and blends the rest into the colour channels with rounding. When there is an alpha channel, it also accumulates alpha. The glyph walking and the pixel writing are tangled together, so there is no way to get coverage without also choosing colours and compositing.

The wanted function has to share the layout with titles exactly, or it is useless for matching against them. Copying the rasteriser loop into a second function would work at first, but the two copies would drift the first time someone changes the centring or the font. A better approach is to pull the walk out into a file-local helper, `for_each_text_pixel`, that takes a callback receiving x, y and coverage. The helper keeps the bounds and zero-coverage filtering in one place, inverted into a single positive condition. `title_pixels` then becomes fill plus a lambda that does the same blend as before. I considered having the new function call `title_pixels` with a black ground and white ink and read one channel back. I rejected it, because the blend would hand back compounded values where glyphs overlap rather than raw coverage, and the ground choice would leak in.

Overlap is the main edge case. Neighbouring glyph boxes can cover the same pixel, and the title path blends each hit in turn, so coverage effectively compounds there. For the bare coverage map I take the maximum of the values at a pixel rather than summing. Summing could overflow a byte, and the maximum matches the documented meaning of "how much of the pixel is covered". The header comment should state that rule. Pixels outside every glyph stay 0. Glyph parts that fall outside the picture are dropped by the helper, exactly as they are for titles. The coverage buffer is width × height bytes with one channel, independent of any ground.

Beyond this file, the header gains the declaration and an include for `<functional>`. The helper's signature uses `std::function`, and the `.cpp` probably relies on that include, or on its own includes, for `std::function` and `std::max`. That is worth checking so the build does not depend on something pulled in by accident. The helper stays in the anonymous namespace because it is an implementation detail. `title_png` and `title_jpeg` go through `title_pixels`, so their output should not change.

Tests should pin down several things. The new function returns width × height bytes. A blank or space-only string gives all zeros. A letter produces nonzero coverage somewhere near the centre and zeros at the corners. Refactored `title_pixels` should reproduce earlier output byte for byte, for example by comparing a transparent-ground RGBA title against a stored hash or image. A tight consistency check is also possible: for a black ground with white ink, a pixel is nonzero in the title exactly where coverage is nonzero. That check holds even where glyphs overlap.